When two runs share a keep directory (`--keep`), the second waits for the first. A `--dryrun` run with the same keep directory should not wait, though. It only prints the commands it would run, so it should print its plan at once and exit successfully, even while another run holds the directory. The end-to-end test covers waiting but not this. Also, when a check in these tests fails partway, the runs the test started, including one deliberately held by a fake compiler, stay alive. Whatever way a test ends, nothing it started should keep running.

Today RunsSharingAKeepDirectory starts a first run whose host compiler, `holdcc`, holds it just before its last relink. It then starts a second run into the same keep directory and checks that the second one waits, using `lockAwaited` on the directory's inode. Both pids come from `startProcess`, and nothing ends them if an `ASSERT_` returns early. The held first run would then sit there and outlive the test. The same gap exists elsewhere: the other-user tests start nobody-owned loopers with `startAsNobody` and rely on reaching `stopAnotherUser` after `runCommand`.

I want a scope-bound guard rather than more explicit kill calls at each exit path. `ProcessGuard` calls `endProcessTree` in its destructor and offers `end()` for the places that must stop a looper before checking results. `endProcessTree` stops the tree first, then kills it and the process groups its members are in, then reaps the root. It does nothing for a pid that is no longer a waitable child of the caller, so guarding a process the test already waited for is harmless. This lets me guard `first`, `dry` and `second` directly. `DriverFixture` also gets a destructor that ends everything started through `start`, and `stopAnotherUser` goes away in favour of `end()`.

For the dry run, I start `--dryrun --hostcc=gcc -o c.a saxpy.c` while the first run is held. I wait until the dry run is either gone or seen awaiting the lock, then assert that it is gone. That gives a clear failure message with its stderr, instead of a hang, if it does wait. Its exit status must be 0. Its stderr must contain a line beginning `#$ ar cr c.a ` that is not the first line, and every line must start with `#$ `. That excludes the waiting info message and any other chatter. I have to `stat` the keep directory before starting the dry run, since `lockAwaited` needs the inode. Whether the driver already skips the lock on `--dryrun` still needs a look. If it doesn't, the lock-taking path has to be made conditional.

After the dry run, the second run is started as before and must still wait and print exactly the info message about another run keeping its files in '.'. So the dry run must also leave nothing behind that changes the lock state for later runs. The comment above the test gets a sentence saying that a dry run says nothing and prints its plan at once.